The preview panel is becoming zoomable and scrollable, with an optional placement grid, and the placing tool on top of it has not kept up. Pointer handling, cursors and marks still assume the picture fills the panel at one fixed scale, so a zoomed or scrolled view would put clicks and drags in the wrong place. Drags, handles and arrow keys should land on grid lines while the grid is shown, with Alt placing freely. The window should also be able to show where the pointer is over the preview, and know whether a draft is a move or a resize.

Today PreviewPlacing installs its event filter on the panel itself and reads mouse presses, moves, releases and double clicks there, with mouse tracking turned on for the panel. Cursors are set on the panel too. A drag draws through a separate draft: BeginDraft when it starts, RedrawDraft on each step, EndDraft on release or call-off. Redraw decides to redraw by comparing the panel's drawnSize with previewSize. The arrow keys move by a fixed step, or by the Shift step. A text-database replacement marks the picture stale and calls off any drag, but an ordinary text edit or a document reset does nothing to the picture.

With the panel turning into a scrolled view, the pointer's events reach its viewport, not the panel, so the filter on the panel alone would stop seeing them. I'll set mouse tracking on the viewport and filter both objects: keys and the panel's other events stay on the panel, and the pointer's events go through a new ViewportEvent. The panel has to be able to pan, so before placing I'll ask panel_.Pans(mouse) and let the event through when it returns true. The context menu arrives on the viewport as well, and a Leave there clears the pointer readout through a new optional showPointer action. Cursors move to the viewport, since a cursor set on the panel would not show over the scrolled area.

Zooming or scrolling changes the picture under the pointer without any document change. I'll connect the panel's viewChanged signal. A press or drag in progress holds positions on the old surface, so I'll call it off with a redraw instead of trying to map it. Otherwise only the marks are placed again. That is why the tail of Redraw moves into a separate Remark. Redraw's test now compares drawnSize with the view's surface and previewSize with the view's area, so either kind of change causes a redraw.

For the grid I'll pass the panel's gridStep into DragTo and GroupDragTo, or 0 when Alt frees the drag. A group move should snap the record that was grabbed, not the group's corner, so I'll anchor the group at the hit record's position. For the keys I'll let Alt through the modifier check and send the Ctrl branch and, with a grid, the move branch through preview::Nudged. A move puts the current record on the next line and moves the rest of the selection by the same offset, so their distances to it stay as they were. Without a grid the move keeps the plain step.

I'll drop the draft in favour of ChangeDrawn on the changing records. The drawing now caches what it drew, including texts, so text changes, resets and database replacements set a textsChanged_ flag. The next redraw then calls Forget before drawing. A drag still marks the picture stale so the document's state returns afterwards. showDraft gains a flag saying whether a handle is being pulled.

In the tests and benchmarks, mouse events have to go to the viewport, and points have to be mapped with view().ToArea and drawnSize instead of the contentsRect offset. The benchmark also waits for the list to finish laying out before taking its figures. Tests should pin down a few things: a drag and a click at a zoomed or scrolled view hit the right record, snapping happens with the grid on and not with Alt held, a zoom during a drag leaves the document unchanged, Leave clears the pointer readout, and an edited text shows up at the next redraw.